When I start a run of blocks and wait for them in order (as the page writer does, writing each chunk's results as soon as it is done), the wait can come back late. While waiting for one block, the waiting thread picks up later, untaken blocks, so a finished result sits unwritten until that unrelated work ends. Waiting for a block should return as soon as that block is done. The caller should still pitch in when the block has not been taken, so progress never stalls.

In the `BlockRun::State` wait loop, after the checks for done and failure, the current condition is `next < blocks && !stopped`. So whenever any block is still untaken, the waiting thread drops the lock and calls `runOne`, even when the block it waits for is already running on a pool thread. The caller may then run a block far beyond the one it needs. Because a block can be long, the awaited result can be ready well before `wait` returns. That defeats a caller like `PageRunner`, which wants to write each result in order as soon as its chunk is done.

I'll change the condition to `block >= next && !stopped`. The caller takes work only while its own block is not yet taken, and `runOne` presumably takes `next`, so it runs the blocks up to and including its own. Once its block is taken by anyone, it just waits on the condition variable. Helping between blocks and rechecking afterwards would not be enough, because the delay is the length of one foreign block. Progress still holds: with no pool threads, or with all of them busy elsewhere, the awaited block is never left untaken, because the caller runs it. A stopped run still starts nothing new. Blocks past the last one awaited are left to the pool and to `waitAll`, whose comment still says it works on them too.

The header's class, `wait` and `start` comments, and the `PageRunner` comment, must stop promising that the caller works on the rest meanwhile. Tests should pin down two things. First, with a pool thread holding a slow block 0, `wait(0)` never runs block 1 on the calling thread. Second, with `threads` equal to 1, `wait(k)` runs exactly the blocks up to k on the caller.